A paragraph whose indents reach past the text's edges is shown wrongly in a text box. One example is a paragraph dragged left into Word's margin, such as \li-2000. Qt keeps a negative side margin at the edge but pushes a first-line indent past it, so the start of the line is cut off. An indent wider than the box's lines puts the text out of sight. The box should show such a paragraph as the page prints it: between the text's edges, with lines of a usable minimum width and tab stops where the text puts them. Saving an untouched paragraph must still give back the indents the text had, not the ones the box shows.

Today `ToQt` copies the paragraph's left, right and first-line indents straight into the block's left margin, right margin and text indent, in pixels. `FromQt` reads them back with `IndentTwips`. Tab positions come from `TabPositions(p, …)` on the paragraph as given. Whatever the text says, Qt gets. Qt keeps a negative left or right margin at the edge, but a first line indented past that edge is cut off, and a margin larger than the box leaves the lines out of view. The page had the matching fault: a paragraph at \li-2000 printed its first words off the paper.

The page, the height measurement and table cells are all moving to one rule, `IndentedRoom(paragraph, text, reach, least)`. It gives a room's offset, width and first-line indent, with edges clamped to the room plus `reach` and lines at least `least` wide. The first line is worked out from the side where the lines begin, so right-to-left paragraphs hang correctly. The box should use the same rule so that it shows what prints. I take the room against `kMeasureWidth`, the width a text is measured in, with reach 0 and least `kMinTextWidth`. The shown indents are then the offset, `kMeasureWidth - offset - width`, and `room.firstLine`. Those go into the Qt margins and text indent. Tab positions must come from the paragraph as laid out. `WithIndentsOf` hands `TabPositions` a copy carrying the room's indents, so the stops stay where the text puts them, measured from where the lines now begin.

The hard part is giving the text back. If I only clamp in `ToQt`, every save quietly rewrites a paragraph's indents to the box's idea of them. So when the shown indents differ from the given ones, I keep both on the block format under a new user property beside `kTabStopsProperty`: six ints, given then shown. The existing property already carries stops Qt cannot hold, so this fits how the file works. A property also travels with the block through edits and copies, which a side table would not.

`FromQt` must tell an untouched paragraph from one whose indent the user changed in the box. That is why I store the shown values as well as the given ones. If the block's current margins, converted back to twips, still equal the shown triple, I return the given triple, clamped to ±`kMaxIndent` so a damaged property cannot inject absurd values. If they differ, the user moved the indent, and the new margins win. A small `Indents` struct with defaulted equality and a `BlockIndents` helper keep this comparison in one place. This relies on `ToPixels` followed by `IndentTwips` round-tripping a twip value exactly. If rounding ever drifts by one twip, the kept indents would be lost silently, so that needs a check.

Other edge cases follow from this. An ordinary paragraph gets no property, because shown equals given. A hanging indent is kept within `-near`. A right indent past the far edge shrinks the lines to `kMinTextWidth`, not to nothing. A right-to-left paragraph has its first-line bound taken from the right, and `RunsRightToLeft` is consulted only when the two answers differ.

Tests should cover several cases. A \li-2000 paragraph goes into the box with a left margin of 0 and comes back out as -2000. The same holds for a huge left indent and a first-line indent pushed past the edge, including a right-to-left one. Changing the margin in the box yields the new value, not the stale kept one. Tab stops land at the same absolute places whether or not the indents were clamped. Page printing and `TextHeight` should agree with the box on where such a paragraph's lines fall.